When several saved sessions are chosen for replay, one that cannot be read makes the warning say that these sessions "cannot be displayed". A session that loads but carries a problem the reader noted shows no warning at all. The user should learn which sessions were left out and which are shown with a caveat, and why.

Today, drawChosenSessions loads each chosen header into a SavedSession. If session.ok() fails, it appends the session's name and session.error to a damaged string and skips that session. At the end, any damaged text is shown under the heading "These saved sessions cannot be displayed:". A session that loads but has a non-empty note, such as something trimmed or recovered, is drawn without a word to the user.

I'll keep one box but make each line say what happened to that session. Sessions that failed read "name is left out: error". Sessions that loaded with a note read "name: note" and are still drawn. The heading changes to "Some saved sessions cannot be displayed in full:" so it fits both kinds of line. I prefer this to a second message box because the user gets one Ok to press per replay.

The note field presumably gets filled by the loader, which still needs a look to confirm. A test should check that a noted session is drawn, appears in the box with its note, and still adds its comments, and that a failed session is absent from the plot and is reported as left out.